Today a folder's message list ends at whatever the first fetch brought in. When the user scrolls to the bottom, nothing more arrives, so older mail on the server never appears. Scrolling to the end of a folder should load the next older batch from the server. That should happen only once the folder's first fetch has finished, never while a search is shown, and never while a previous batch for the same folder is still coming. It should stop once the server has nothing older left.

MailState can already tell whether a folder's first fetch is running (folder_loading, first_fetches) or done (fetched). address_mailboxes fills in the IMAP mailbox for commands like WatchFolder. Nothing decides when to ask the engine for older mail. The engine side now has a FetchOlder command that takes a config, role, mailbox and below_uid, and it answers with OlderMessages carrying a complete flag. So the state needs a query that returns such a command exactly when one should go out.

The trigger is older.end_shown, and it counts only while older.end_revision still equals mailbox.revision(). That way a list that has changed since the end was seen needs a fresh sighting. Next I build a key from the active account's email, current_folder, and current_custom for Custom folders. There is no key while search_query, once trimmed, is non-empty, because a search shows filtered results rather than a folder's end. A blank query like "  " still counts as no search. The request is skipped if the folder isn't in fetched yet, if older.loading(key) is true, or if older.settled(key) is true, so at most one fetch per folder runs at once.

For the no-cache path I need the lowest UID held in the folder's own mailbox. I skip uid 0 and messages whose folder or custom folder differ. Starred maps to Inbox as its own mailbox, though that mapping is my own inference. The mailbox is filled the same way WatchFolder does it, and if it stays empty I return nothing. Tests should step through each gating condition in order, and check that the command carries the email, the role, "INBOX" as mailbox, and the lowest non-zero Inbox UID, ignoring Archive messages.